The settings file breaks in three situations. If a user keeps it in UTF-8 with letters the program's code page lacks, such as Ł, ź or Ż, a save can spoil those lines even when the user changed nothing in them. If a virus scanner holds the file for a moment, the save can fail and keys go missing. If the file cannot be read at all, the user is not told why, and the message at close gives no precise cause.

What is wanted:
- Saving leaves untouched lines exactly as the user wrote them.
- Values the user did change are written in UTF-8.
- A short hold by another program is waited out.
- Any failure names its cause, such as another program using the file.

At close, the main window builds a ProfileStore and calls SaveSettings. On failure it shows "Cannot write the settings file" followed by WriteFailureCause(). That cause is read from outside the store, after the fact, so it may not describe what this store actually met. At start, FormCreate loads the settings and says nothing if the file could not be read. The program then runs on defaults, and the close tries to write those defaults over the user's file. The existing test already asserts that an unreadable file is never written over. What it cannot check is whether the store knows the file was unreadable and why.

I want the store to report both things itself. It should have an Unreadable() flag and a FailureCause() string. The main window can then warn at start, skip the close-time save when the read failed, and quote the store's own cause. In the test of a held file, I pin the exact text "\rAnother program is using the file." in two cases: the file held as the store opens it, and the file held only when the write comes. I also assert that Unreadable() is true for the first. I keep this separate from a global last-error lookup, because a global can be overwritten by any file call in between.

The UTF-8 case is subtle. The program works in its code page, so letters it lacks read back as '?'. Take "Łukasz": it reads as "?ukasz". When SaveSettings writes that value back unchanged, a naive store would replace the line with "?ukasz" and destroy the name. The rule I want is that a value equal to what was read leaves its line exactly as it stands, with the blanks around '=' and the quotes around "Łódź Net". A value that really changed, such as É in the code page, becomes É in UTF-8 on a freshly formatted line. The BOM at the start also has to survive. The IniStore test pins this at the lower level. At this level I check that a read gives the same result before and after the first write, so the store does not reload and reinterpret the file after writing.

For the moment-long hold, I need a real second process that opens the file with no sharing. A handle inside the test process would not act like a scanner. A peer process from the test support code, holding the file for 300 ms, does that. I run the test twice: held before the store opens, and held only once the save starts. In the first case the open must wait rather than mark the file unreadable, so Unreadable() is false. In both cases SaveSettings must succeed, FailureCause() must be empty, and the file must contain "Eurobook Times=0". That key shows the whole settings set was written, not only the key that was there before.

A hold longer than the wait is handled in the main window. The failure message names the cause, and new files the save left behind are cleaned up at the end of the close. That cleanup is covered by its own main-window test with a scanned write layer.

Around this, the cleanup that deletes weather-cache files whatever their marks moves into one helper. Today the read-only mark is cleared through the found path and the file is then removed. If that path is a link, clearing the mark can reach the file the link names. With the helper, the named file keeps its read-only mark, and the tests check that on both platforms.